When an emulator front end (the "<tool>-emu" program) fails to set up the memory card, it writes the error message to stderr exactly as it is. That message can contain a user-supplied file name or other text with control or non-printable characters, which then reach the terminal raw. Error output, and the usage text built by the splitter, should show such characters in printable form, as the other tools' messages probably already do.

Today emu_split_command_line builds a cli_program from the name "<tool>-emu" and a usage text that combines the tool name, the summary and emu_options_help. When emu_setup_card fails, it prints "program: error" to stderr with a bare fprintf and returns CLI_USAGE, with no usage after it. The error often embeds a path or other user text, and nothing escapes it. The cli_program is also built without a printer, so the usage path does no escaping either. cli_program probably accepts a sanitising function as a third member, and printable from files/text.h looks like the one the other programs use, so I'll pass it there rather than invent a second escaper.

For the direct error print, I'll move the fprintf into a small emu_fail(program, message) that runs the message through printable. The emu drivers probably print their own runtime errors the same unescaped way after the split, so a shared, declared helper lets them reuse it. The format "%s: %s\n" and the CLI_USAGE return stay as they are, and the program name is ours and needs no escaping. A test should give a card path with a control character such as a newline or ESC that cannot be opened, then check that stderr holds the escaped form on one line and that the exit status is still CLI_USAGE. I still need to look at which other emu callers print errors directly and move them to the helper.